The decryptor tool hands plist bytes read from a backup straight to the plist library. A binary list nested very deeply, a few bytes per level, can overflow that parser's stack and crash the tool. Refuse such input before parsing, the same way the backup readers should.

Today ParsePlist in the decryptor only checks that the data is non-empty and shorter than UINT32_MAX, then calls plist_from_memory. That library parser recurses once per nesting level. A hostile or corrupt backup can therefore nest a binary list tens of thousands of levels deep in very little space and blow the stack. Size checks cannot stop this, because depth costs only a few bytes per level. I am adding a shared PlistWithinLimits check in the platform layer and adding it as one more condition in ParsePlist. A refused input then leaves root null and produces the same empty Plist that callers already get for empty data.

Writing a depth counter locally in this file would duplicate logic. The manifest-encryption check, the Info.plist reader and the notes property-list reader all parse plists in the same way, so each of them gets the same gate. In each place, refused input follows that caller's existing failure path: false, kOk with empty fields, or kInvalidParameter. A test builds a binary list 120,000 levels deep. It should confirm the Info.plist reader returns an empty BackupSummary instead of crashing.